A LandXML route today can be opened together with further files only if those files hold cross-section tables. Ground files (surveyed sections or terrain data) can be read beside a CSV route, but not beside a LandXML one. Users who keep their alignment in LandXML therefore cannot see the ground at the stakes or the fill and cut there. A LandXML file should accept ground files alongside it, read as they are beside a CSV route, with their sections placed on the alignment. Any fault or warning should name the file it came from.

Right now loadLandXmlWithSections passes every text after the LandXML file straight to readSectionFiles, starting from file index 1. When one of those texts is not a pure set of section tables, onlySections comes back false and the whole load is refused with landXmlAlone. A ground file hits that refusal: it holds no template, crown, superelevation, slope or ditch table, so it counts as "another table". The cause is simply that this path never asks whether a text is a ground file.

My plan is to sort the texts before the section reader sees them. For each text I ask groundFileKind. If it answers, readGroundFile reads it into a GroundDesign, with its own faults and warnings, using file index k + 1 so the LandXML file stays at 0. Everything else goes into tableTexts for readSectionFiles, the same as today. I could make readSectionFiles itself accept ground files. But ground_files.h already has this reader, and the CSV route path probably uses it the same way, so splitting the texts here keeps the two paths consistent and leaves the section reader unchanged.

The split has a cost. readSectionFiles now numbers files by their place in tableTexts, not in the full list, so its fault indices would name the wrong file. I record tableFiles, which holds each table text's original index and starts with 0 for the LandXML file, and I remap each fault's file through it. An out-of-range index falls back to 0 rather than reading past the end. Ground faults go in front of the section faults so they are reported too. Ground warnings go through routeWarningLines with the existing pathOf, so they are shown with their file names.

Placing the ground sections needs the route. So after the route is loaded, and only when there are no faults so far and ground.sections is non-empty, I call placeGroundSections against loading->route. Its faults become the faults, and its sections go into loading->groundSections. The GroundDesign is always moved into loading->ground, because the command-line stakes and the window build a terrain model from loading.ground and loading.groundSections. The cross-section build that follows still runs only when faults is empty, so a ground placement fault stops it as it should. I also need to update the loadRouteFiles documentation to mention ground files.

Edge cases: a LandXML file with only ground files beside it, where tableTexts is empty. readSectionFiles should then still report onlySections, but that needs checking. Ground files placed between table files, where the remap has to keep the original indices. A bad ground file, which must name its own path and not the LandXML path. A test should load a LandXML alignment with a ground file and check that the sections are placed. It should also check that a fault in a later table file still names that file, and that a non-table, non-ground file is still refused.